The many-instances test starts two threads that create, process and close instances in random order. Each thread shuffles its ids right after launch, and nothing makes the two threads' first creations overlap. The library now builds a shared, read-only shaper table. The test should make sure concurrent first creations race that build, so it catches instances that come out sounding different from a lone one.

Right now `runShare` seeds its generator, shuffles its ids and goes straight into the open/play/close loop. Thread `a` can therefore finish its first creation, or several, before thread `b` has even started. The library now keeps a shaper table that all instances share and only read, and it is probably built lazily on first use. Creations in the current test would seldom collide at that point, so a race in the build would almost never be exercised. The header comment also says instances share only module-wide globals, which is no longer the whole story. It should name the read-only shaper table as well.

My plan is a small start gate. I pass a `std::atomic<int>` counter by reference to both threads. Each thread increments it once its shuffle is done, then yields until the count reaches 2, and only then begins creating. Spinning with `std::this_thread::yield` is cheap enough for two threads and avoids a condition variable. It matters that the gate comes after the shuffle, so both threads reach their first `pluginMain` call as close together as they can. The counter lives in the test body next to `together` and is passed with `std::ref`. The existing check, that every instance's sound equals its lone rendering, stays the assertion. A broken or half-built table would show up as a mismatch in that comparison, or as a crash.